When a pay or pre-authorization call fails, the reason in QZCallReport is pieced together in several places. If a signed request is refused, the reason is guessed by re-running the message builder's own checks, and that guess can drift from what the builder actually decided. The "checks" trace event reads only "failed" when the caller passed no report. Both entry points repeat the same argument checks. I want each failure's code, phase and cause recorded once, by the code that detects it, then handed to the report and the record the same way for both calls.

Today the failure story is spread out. `startTransaction` clears the report and the card outputs. Each entry point repeats the empty-argument check, and the pre-authorization adds its own key and expiry-date checks. `fail` writes phase and cause into the caller's `QZCallReport`, but only while the phase is still empty. `finish` stamps `rec->ReturnCode` on every return path. The transport fills a separate `QZTransportReport`, whose `onEvent` and `eventContext` are copied from `options`. Its `requestSent` and failure are then copied over, and `failTransport` supplies default texts whenever the transport left the phase empty. So one outcome travels through three shapes and two writers.

The weakest part is `requestFault`. When `BuildQZMessage` refuses, I do not know why, so I repeat its tests: the length limit, a MerchantID starting with "2040" or "1093", and a key over 64 bytes. My copy compares four bytes without the length guard the builder uses around `isMessageType`, so the two can disagree. The fix is to have the builder name its own reason through an optional `why` out-pointer. It defaults to "the message cannot be built or signed", is set to the specific text for each refusal, and returns 0 whenever a specific text was chosen. `requestFault` then goes away.

For the rest, I'd rather have one small failure record than keep threading the report pointer. It carries the code, phase, cause and `requestSent`, and its `set` returns the code so call sites stay one-liners. `transact` and `acceptReply` take a pointer to it, and so does `SendQZRequest`. The transport then takes `QZCallOptions` directly for `caFile` and `trace`, which lets `QZTransportReport` and the short `SendQZRequest` overload go. I considered keeping `QZTransportReport` and only fixing `requestFault`. That would leave the copy step and `failTransport`'s guessed texts in place. A single run function can clear the card outputs, do the argument checks (with the pre-auth ones gated on the exchange being `kQZPreAuth`), call `transact`, and then copy the record into the report and set `rec->ReturnCode` in one place.

A few edge cases matter. Because the record always exists, the "checks" trace gets the real cause even with a null report, instead of the literal "failed". With `failTransport` gone, the transport itself has to set a phase and cause for every non-zero return, including QZ_NOTHING_RECEIVED and QZ_EMPTY_REPLY. I need to confirm that it does. It also resets the record on entry. That is harmless, since every earlier failure returns before sending. The report was memset before; now only `requestSent`, phase and cause are written. I should check whether `QZCallReport` has any other fields that would stop being cleared. A null `rec` still gets no ReturnCode. The request bytes are still wiped and freed once, now before the refusal return instead of in two branches.

Outside this file, the old `SendQZRequest` overload and `QZTransportReport` may have other callers or tests that need updating. The transport's header now pulls in the new failure header and the public header, so include lists shift. Any other caller of `BuildQZMessage` needs the extra argument; passing null is allowed.

Tests should pin the exact phase and cause for each path:
- both entry points given empty arguments
- a pre-authorization without a key
- a malformed expiry date
- a MerchantID starting with 2040
- a key over 64 bytes
- a request too long to sign

They should also check that `rec->ReturnCode` equals the returned code on every path, that `requestSent` is set after a real exchange, and that a null report still gives the trace a meaningful "checks" cause.